When a like or unlike on a moment loses its answer, the row can end up showing something the host does not hold. A lost answer can come from a dropped connection after the request went out, a gateway error or a server error. The page flips the heart and count at once and never corrects it. The cache is only updated on a clean success. Afterwards the row, the cache and the host can disagree, and the next press may ask for the wrong state.

A like whose result is unknown should not be shown as done. The row should instead show what the host actually holds once that is known, in the cache too. A shown count should never drop below zero.

Today toggleLike flips isFavour and adjusts favorCount by one in both the content and the table lists, then sends likeMoment. Its reply handler only writes the zan status into the cache when MomentsReply::judge says Ok. Any other outcome leaves the optimistic row in place with no correction. Several quick presses on one moment each get their own reply, so whichever finishes last decides the cache, whatever the row shows. Nothing ever reconciles with the host.

I want to group the presses on one moment into a series keyed by moment id. The series holds the number of presses in flight, whether every reply was taken, what the row showed before the first press, and what the last press asked for. Only when the last reply arrives do I decide the outcome. If everything was taken and the row still matches the last request, I write both the like and the count to the cache. That means MomentCache needs an updateLikeWithMomentID alongside updateZanStatusWithMomentID. If the row is gone, only the zan status can be written. Otherwise I ask the host via getmomentdetail, first restoring the row to its pre-press state if any reply was not taken.

A refund alone is not enough: the host may well have taken the write, so only the host's answer can settle the state. A read that fails keeps the moment in an unsettled set. I expose settleLikes() so CircleFeed::requestCounts can retry the read on refresh, because a refresh does not read like state for older moments. A read that comes back while a new press is in flight is ignored, since that press settles the like through its own replies. Writes to the lists go through one helper that clamps the count at zero, and another announces rowsChanged only when something actually changes.

A test should cover a lost answer for both a like and an unlike, and for each LostAnswer kind. With the detail read refused, it should check that the press shows at once, that the row then reverts, and that getmomentdetail is requested. After a pull-down, the row and the cache should hold the host's state, and the next press should send the opposite method.